When a WAV recording runs into the size limit of the WAV header fields, it should end the way a user's stop does. It should finish on the UI thread, close capture, keep every sample the file could hold, report the saved path, and show no error prompt. Today a block that only partly fits is dropped from the byte count. That leaves bytes_in out of step with the data actually written, so the finished recording misreports its size.

Right now PcmOutput::write_pcm_block only adds n to bytes_in_ when the whole block succeeds. On kLimitReached or kWriteFailed it records failed_ and returns without counting anything. For the raw WAV path the writer may still take part of the block before refusing the rest, so the file holds more than bytes_in_ says. The encoded path has a similar issue: its local done advances by a chunk even when encode_call fails. My plan is to track how much of the block actually landed. For WAV, I compare writer_.bytes_out() before and after write_pcm. For encoded output, done advances only on kOk. Then bytes_in_ += done runs on every path, and failed_ is still set on failure. This is simpler than having the writer return a partial count through a new interface, and it leaves write_pcm unchanged. The header comment needs to say that bytes_in counts only what the file took.

The test should pin down the user-visible behaviour. I need a small override of the WAV limit (10000), because filling 4 GiB in a test is not practical. After three capture blocks cross that limit, the controller should still be running until the dispatcher runs, which shows the end happens on the UI thread. After that, last_end() should be kLimitReached and capture should be closed once. The data chunk should equal the first 10000 bytes and the size field at offset 40 should be 10000, and bytes_in() should equal 10000. No prompt should be shown, the final status should be the normal "saved at" message, and there should be exactly one finished message. The test resets the override afterwards so later tests are not affected.